When the window is so narrow that the tab strip has zero visible width, the tab scrollbar still draws a thumb. It keeps its minimum length and gets a negative start position, so it hangs outside a strip that isn't there. There is no track in that case, so no thumb should be shown. The tab strip's thumb geometry should also agree with the other scrollbars.

Right now tab_scrollbar_thumb returns nothing only when overflow is at most zero. Otherwise it works out the thumb length as the larger of e²/content_width and kMinThumbLength times scale, then places it at (e − length) × (tab_scroll / overflow). When visible_width is 0, every tab overflows, so the guard passes. The length falls back to the minimum and the start turns negative, which is nonsense. tab_scroll_at_thumb has its own copy of the inverse mapping, with a max(…, 1.0f) clamp to avoid dividing by zero.

I'll make the guard depend on the track itself: return nothing when visible_width is below 1. Then I'll hand the geometry to the shared scrollbar_thumb and scroll_at_thumb helpers, with a track start of 0, so the tab strip stops keeping its own copy of the math. I still need to check how scrollbar_thumb treats content that fits. The old code returned nothing when there was no overflow, so the helper probably does the same. The "window too narrow" test case should now expect no thumb, where it used to expect a negative-offset rectangle. The wide-window cases should stay as they are.